Reading a file whole has no guard today. If the path names a pipe, it hangs waiting for a writer. If it names a device, it may read forever. A huge file is pulled entirely into memory. We want only regular files read, with a size cap (one that callers can override) beyond which the read is refused. That way a stray path cannot stall or exhaust the program.

Right now readFileBytes refuses only directories, via fs::is_directory. Anything else gets opened by an ifstream and drained with istreambuf_iterator into one string. A FIFO blocks at open until a writer shows up. A character device such as a zero source never reaches end of file. A very large file is loaded with no bound. I'll check fs::is_regular_file before opening anything, because checking for "not a directory" lets every other special file through. Then I'll take an optional limit parameter with a header default well above any real file, and refuse early when fs::file_size already claims more than that.

The size is only a claim: the file can grow between the check and the read. So I'll read in fixed 64 KiB chunks and give up as soon as the accumulated bytes pass the limit. I'll reserve capacity only when file_size succeeded. Since in.read fails on the last partial chunk, the loop condition also has to look at gcount, or the tail gets dropped. Tests should cover a directory, a FIFO, a file exactly at the limit (accepted), and one byte over (refused). The header comment must describe the new refusals.